The render options parser works, but it is hard to read and risky to extend. One long loop mixes splitting arguments, reading values and checking them, and it exits from a dozen places with comma-expression returns. Which options were given is tracked in four separate flags passed one by one into the final cross-check. Adding one more option means touching several scattered spots. I want the parsing cleaned up so each option's value handling sits in one place and the loop has a single exit, while every error message and the accepted command lines stay exactly as they are today.

Today parseRenderOptions first scans for --help or -h and returns early. It then walks the arguments, splitting any --key=value form into a key and an inline value. It handles --hires on its own. For the other options it checks the key against a local kValued table, fetches the value either inline or from the next argument, and then runs a long if/else chain on the key. Every failure returns at once through forms like "return parsed.error = ..., parsed;". Four booleans, phaseGiven, scaleGiven, columnsGiven and nameGiven, record what the user set, and all four are passed into crossCheck at the end.

Nothing is functionally broken. The problem is shape. The comma-operator returns are easy to misread. The per-option logic is buried inside the loop. crossCheck's signature grows by one bool for every option whose presence matters. I'll pull the given flags into a small struct so crossCheck takes the options plus one record of what was given. I'll lift the kValued check into a helper that says whether a key takes a value, and move the per-key handling into a function that stores the value into RenderOptions and the struct and returns an error string, empty on success. The loop then becomes a short chain: hires, unknown option, inline value, next-argument value, or missing value. Each branch just assigns parsed.error.

For the single exit, the loop condition also tests that parsed.error is empty, so the first error stops parsing. crossCheck runs only when no error has been set. I could have kept early returns and only moved the value handling out. But with the value function returning a string, assigning that string and letting the loop condition stop is simpler, and it removes all the mid-loop returns. I'll keep the help scan as its own early return, because help must win no matter where it appears.

Edge cases need care. With the next-argument form, i is still advanced by the ++i inside the call, so the value is consumed exactly as before. One small difference: for --hires=something, the old code returned before setting o.hires, and now it sets the error and still sets hires before the loop stops. Callers should ignore the options once error is set; that is probably the case, but I'll check. For a failed --frames, --format, --scale or similar, the function returns before assigning, so the options are left untouched, as before. A key that matches kValued but reaches none of the branches in the value function would silently do nothing. The two lists must be kept in step, which is the same risk as today.

Every message string has to be carried over character for character. That includes the "unknown option" text, which uses args[i] (the full argument, including any =value) rather than the bare key, and the "needs a value" message, which uses the key. The checks inside crossCheck keep their conditions and texts and only change how they read the flags.

Tests should pin each error message for bad frames, format, phase, scale, columns, empty out, scene and name. They should cover unknown options with and without "=", a missing trailing value, --hires=x, and inline and separate values giving the same result. They should check that the first error wins when several arguments are bad, and that cross-checks such as "--scale only applies to ..." appear only when parsing itself succeeded.